The assembler's two passes and the label checker each carry their own copy of the same line-splitting loop, which treats CR LF, CR and LF as line endings. If one copy is changed and the other is not, the label check stops seeing lines the way the assembler does. Line splitting should live in one place that both use.

Right now the assembler source and the labels source each define an identical ForEachLine template in an anonymous namespace. It walks the text, cuts a line at the first CR or LF, and hands the substring to the callback. After a CR it also skips a following LF, so CR LF, lone CR and lone LF each end exactly one line. Empty text gives no lines. Trailing text with no line ending is still delivered. A final line ending does not produce an extra empty line. The labels copy's comment says it splits lines "as the assembler reads them", so the two copies have to stay in step. One shared definition in a new core/Lines.h, included by both files, guarantees that. Copying a comment as a reminder does not.

I am moving the template unchanged, so behaviour should not change. Because it leaves the anonymous namespace, I need to check that the name does not collide with anything else in the including files, and it probably needs a namespace of its own. A test on the shared helper should pin down CR LF, lone CR, lone LF, consecutive endings that yield empty lines, empty input, and a last line with no ending.